The wireless page header still declares its channel and enabling functions as prefixed free functions, WirelessPage_Channel and WirelessPage_Enabling. Elsewhere the project is moving to namespaced names such as wireless::controlIndex. These declarations should follow the same convention so callers use one consistent naming scheme.

Today the header declares WirelessPage_Channel(std::uint8_t), which maps bySendBy onto the WirelessChannel groups, and WirelessPage_Enabling(const S_WIRELESS_PAGE_INPUTS&). The operator[] on S_WIRELESS_PAGE_ENABLING calls WirelessControl_Index. The helpers around them are also being moved under a namespace: WirelessControl_Index becomes wireless::controlIndex, and the field list becomes wireless::groupFields. So the inline operator[] has to call the new index name, or the header will not build. I am putting the two functions inside namespace wireless as channelOf and enabling. I am not keeping both names side by side, because that would leave two spellings for the same behaviour.

The enum and the structs stay at global scope. Only the function names move. The definitions are written as qualified wireless:: names, and that matches these declarations. The callers have to change along with the header: the refresh and open path, and the enabling tests. I should also grep for any remaining WirelessPage_ or WirelessControl_Index callers. No behaviour changes, so the existing enabling tests should pass once they are renamed. They are what pins the change down.